Opening a reply packet currently fails with a bare false. The user is never told why: the archive may not unpack, it may lack the message file, or the message file may be unreadable or shorter than one block. A crafted packet is also accepted without complaint when it holds a directory or the same file name twice, whether written identically or differing only in letter case. In that case which file counts as the message file is a guess. Such archives should be refused and left untouched. Every failure should carry one sentence for the user that names the archive's file.

Today OpenReplyPacket empties the temp directory, unpacks the archive with a local helper that shows the progress window, looks up QwkId + ".MSG" ignoring case, and opens it. Every failure path returns false and loses its reason. OpenMessageFile behaves the same way: a failed file_size, a failed open, and a first block shorter than qwk::BlockSize all come back as the same false. The caller can't explain anything to the user. I'll keep a failure sentence in a member, openFailure_, behind a small Fail helper that stores the sentence and returns false, so every early return stays one line. Both public entry points clear the member first, so it reads empty while nothing has failed.

The unpacking-with-progress logic also belongs next to the packing code, which already handles the archive's progress and temporaries. The unpack step becomes a shared UnpackPacket there. The local helper here shrinks to ExtractEntries, which runs the unzip with a given file spec and returns the library's ReturnCount, or nullopt when Execute fails. I need the count for the duplicate check below. The packing side's header and build need a look to make sure UnpackPacket is declared where this file can reach it.

The real problem is ambiguity. The unzip library writes every entry by name into one directory. If two entries share a name, the last one written silently wins. If they differ only in case, both land as separate files on a case-sensitive file system, and FindFileIgnoringCase then picks one by its own preference. A directory entry named like the message file is also a trap. So after unpacking, I list the temp directory with symlink_status. Any directory means refusal, and I name the smallest one so the message doesn't depend on iteration order. I sort the regular files by upper-cased name, with the exact name as a tiebreak, and use adjacent_find with EqualIgnoringCase to catch case twins. The tiebreak makes the reported twin deterministic.

Exact duplicates leave no trace on disk, since both entries land in one file. The only signal is that ReturnCount exceeds the number of regular files. When the count is not larger, I accept. Otherwise I want to name the culprit. I could report a generic message straight away, but naming the file is far more useful. So I re-extract name by name, quoting each name as the file spec, and report the first name whose count exceeds one. I move the message file to the front with stable_partition, since that is the duplicate that matters most. If nothing turns up, I fall back to "holds a file name twice". Re-extracting overwrites files in the temp directory, which is harmless because the whole open is being refused anyway. The archive itself is never written to.

The other messages follow the pattern documented in the header: "X cannot be unpacked", "X holds no NAME.MSG", "NAME.MSG in X cannot be read", and "... is shorter than one block". The header comment on OpenReplyPacket has to describe the new refusals, and OpenFailure() gets exposed as a const accessor.

Tests need archives that no real packer would write. A stored-zip builder that emits entries byte by byte under exact names, including a trailing '/' for directories, lets me build a duplicated MYBBS.MSG, a case twin, and a directory entry. Each case should assert false, the exact OpenFailure sentence, and that the archive bytes are unchanged afterwards. A clean two-entry archive should still open, with an empty failure.